The test helpers for EXT images do not cover what the ext4 writer now needs to be checked against. Random trees cannot carry extended attributes (SELinux labels, capabilities, ACLs, user and trusted attributes) or times outside the narrow range a 128-byte inode holds. Tree dumps and debugfs checks also ignore attributes and nanoseconds. Nothing lets a test plan a tree larger than it can hold in memory. We want tests to exercise and verify all of these.

The writer now produces ext4 as well as EXT2/EXT3. It takes an ExtKind and save parameters, its ext4 layout uses 256-byte inodes, and checkExt checks attribute sets, file sizes and device numbers. The helpers still assume the old world. RandomTreeOptions can ask only for big files and a root lost+found. treeDump lists path, kind, permissions, owner, times, size, contents, targets and device numbers. expectDebugfsStat checks type, permissions, owner, size, link count and device number. That leaves two gaps: a test can pass while attributes are lost or times are truncated, and random trees never contain those cases at all.

I am adding two opt-in flags to RandomTreeOptions so existing seeds keep producing the same trees. The first, xattrs, adds attributes small enough to fit 1 KiB blocks, with some sets shared, so any sharing of identical sets is exercised. The second, wideTimes, gives times from 1901 to 2310 with nanoseconds, which only inodes with extra fields can hold. treeDump gains extended attributes, so round trips compare them. expectDebugfsStat gains times, with nanoseconds where the inode has room, and attributes read through ea_get. It stats the inodes the writer assigns, which are numbered from the pre-order position. I include <memory> for a new zeroImage helper: an empty image whose files read as zeros of their entry size, all data with no holes. Planning tests can then describe very large trees without holding their contents.

Tests should pin down a few things. Attributes must survive into rdump, debugfs and the dump. Wide times must round-trip on 256-byte inodes. On 128-byte inodes they are probably clamped with a warning, and that needs confirming against checkExt. Plans built from zeroImage must compute sizes without reading real data.